The text displays convert code-page bytes using a single, process-wide active code page. That ties each display to global state and forces tests to set and reset it. Each display should instead show its text in a code page it is given when it is built. Nothing else should change.

Right now WidgetTextDisplay's shownText is static. It calls codePageToQString, which reads activeCodePage() to decode the bytes. After that it folds CR LF into one line break. So whatever the global code page happens to be decides how every line edit and plain text box renders. The same global is being removed from codePageToQString, qStringToCodePage and the path helpers, which now take the page or HostSettings explicitly. That means the display needs its own page.

I'll make both constructors take a CodePage and store it in page_. shownText becomes a const member that passes page_ on. The explicit keyword goes away since these are now two-argument constructors. I'm declaring page_ before line_ and box_ so the initializer order matches the declaration order. Every caller has to supply a page. The display test now builds both displays with CodePage::Utf8, and that test should still see at least one paint per change. The other call sites still need a look to pass the right page from the host settings.